Exporting a grid to XLSX fails completely if any single cell holds text longer than a spreadsheet cell allows. Only a damaged file produces such text, but one bad cell should not cost the user the whole export. The oversized text should be shortened so the export still succeeds.

Today `Schreiber::Text` converts the CP1252 text with `Cp1252ToUtf8` and passes it directly to `worksheet_write_string`. `Pruefe` then checks the result, so an error there stops the export. A cell can hold at most 32767 characters. Text longer than that probably makes the library refuse the write, and the whole workbook is lost. I would rather cut the text than skip the cell or reject the file, because most of the data is still usable. I am adding a small helper, `ZellText`, that converts the text and, if the UTF-8 result is longer than 32767 bytes, shortens it to that length.

Cutting at a fixed byte count can split a multi-byte character. So before resizing I step back past any UTF-8 continuation bytes, which keeps the result valid UTF-8. A limit in bytes is stricter than one in characters, so this stays within the cell limit. The test fills one cell with 40000 × 0xE4, which becomes "ä" at two bytes each. With that input, cutting at byte 32767 lands inside a character, so the kept text should be 32766 bytes long. The test should also check that the export succeeds and that the cell still begins with "ä".